The tests still talk in opaque legacy terms, such as "Form14" and "Form16" and bare "steps", so a reader cannot tell what is meant without outside knowledge. Comments and checks should say plainly what they refer to, such as screens by role and migration steps by name.

Elsewhere the tests are moving off numbered form names. Screens are looked up by a `ScreenId` instead of the string "Form16", the liming comments describe "Wapnowanie" and its cost calculator rather than Form14, and includes point at `app/` and `store/`. In this schema test, the assertion that `MigrationStatements()` has 57 entries carries a comment saying "54 steps, the last holding four statements". Read on its own, "steps" is ambiguous. It could mean schema layout entries, test steps, or migration steps.

I keep the assertion itself unchanged, still 57, because the arithmetic is correct: 53 single-statement steps plus one step of four. Only the wording of the comment changes, so it names migration steps explicitly. No behaviour moves, so nothing new needs testing. The existing count check already pins the number, and the comment now explains it without guesswork.